The sources are not laid out the way our formatter settings want, so every time someone runs the formatter it also rewrites lines nobody touched. In this file that hits the include order and the wrapping of the default-row ternaries in the section picture painters. The code should already match the formatter output, so that running it leaves the file alone and later diffs show only real edits.

This is a formatting-only pass, and behaviour must not change. In this file the Qt includes are out of alphabetical order: QPushButton comes before QListWidget. The painters for Picture2_ and Picture7_ each choose a row the same way. They use selectedRow on the list when it is non-negative, and otherwise the catalogue's findRow for the default section ("I20a" or " [ 20a ") with value_or(-1). The I-beam painter already puts the condition and first branch on one line, with the fallback aligned under it, but the alignment is off by two columns. The channel painter breaks the same expression across three lines in another style. I'm putting both into the single form the formatter produces, keeping the operands and default names exactly as they are, including the spaces inside " [ 20a ".

Nearby files need the same treatment: the catalogue switch, the column-table tests and the tab and field tables. I'm not hand-tweaking any of them beyond what the formatter outputs. Reordering the includes is harmless because the headers don't depend on each other's order. No new test is needed. The existing catalogue tests, such as the telling-row values for I20a and U20a, should pass unchanged, and running the formatter again afterwards should produce no changes.